The derivative check for Newton–Raphson windows tolerates errors of a few 1e-3 of the acceleration scale. It needs this slack because their rates carry the error of the last correction. Once the rates are exact at the solved pose, the check should be tightened so that it catches much smaller regressions than it does now.

Today nr_check_tolerance is 5e-3. The comment explains why. The rates are solved with the Jacobian from before the last correction, so they are off by roughly that correction, some 1e-6 relative at a solver tolerance of 1e-10. Differencing over dt = T/2000 magnifies this. With the rates now solved from the Jacobian at the solved pose, the rate error follows the pose error instead, about 1e-10 relative. Multiplied by roughly N, that gives a few 1e-7 of the acceleration scale. A step that stalls just short of the tolerance, together with the step after it, can at most double that. I'm setting the tolerance to 2e-5. That keeps a comfortable margin over the expected error and is still far below any wrong sign, factor or missing term.

I'm not loosening check_tolerance, which stays at 1e-4, and I'm not changing check_divisions. I'm rewriting the comment so the number stays justified. The tests in the Newton–Raphson windows should still pass at this tighter bound. That still needs a look across every such window, including any near-singular steps.